Turning the mouse wheel over the 3D table in the main window does nothing today unless the cue window uses it. I want the wheel over the table's view to zoom it, with forward bringing the camera nearer. Wheel turns with a held key must still act as arrows, and the cue window's own controls must still get their turns first. Held-key arrows should also work when there is no cue window. The table should only zoom when the pointer is actually over its view.

Right now TMainVel3DFrm::FormMouseWheel just hands the event to QueueFrm->FormMouseWheel and ignores the outcome, so a turn that the cue window does not want is lost, and with no cue window nothing happens at all. The cue window is also moving off direct calls into the main window and onto the THoteOutils host interface. Its FormMouseWheel(int, QPoint) now returns whether it took the turn, and it hands keys back through Hote().PasseTouche. So the main window must implement PasseTouche, sending KeyRelease to FormKeyUp and everything else to FormKeyDown, and it can use the returned bool to decide whether to zoom. I read the delta and the global position once and accept the event. A zero delta is ignored. When there is no cue window, a small RoueFleche does the held-key part itself: E maps to Left or Right, and any other held key maps to Up or Down.

For the zoom I want it to happen only when Billard exists, the window is visible, the pointer is inside frameGeometry, and childAt at the mapped point is Scn itself. That way a turn over a control sitting on top of the view does not zoom. I call Billard->Zoom(-lround(delta/2.0)), with the sign chosen so forward brings the camera nearer; the exact Zoom convention is worth rechecking. Tests should cover several cases: a wheel turn over Scn changes the zoom, and one over another child does not. With a held key a turn becomes an arrow and does not zoom. Without a cue window, E plus forward gives Left.